The File menu's New Window item uses Ctrl+Shift+N. The capture screen needs that same combination to start a session from the keyboard. The menu shortcut therefore takes the key and stops the capture shortcut from working. New Window should move to a combination that doesn't clash, so Ctrl+Shift+N reaches capture.

Right now AppMenus::build binds "New Window" to Ctrl+Shift+N, next to "New Flow" on Ctrl+N. The new capture screen tests start a session by pressing N with Control and Shift, then use Space for stills. A menu-bar shortcut on the same sequence would probably be picked up first, or be reported as ambiguous. Either way the capture start would never fire inside a main window. The capture screen's keyboard flow is the newer and more frequent use, so the menu item should give way. Rebinding capture instead would break the key the capture tests already rely on.

I'll move New Window to Ctrl+Alt+N. It stays in the Ctrl+N family, so it is still easy to find, and I don't expect it to clash with anything. I still need to check the other menus, actions, and the global shortcuts for any existing use of Ctrl+Alt+N. Any help text or documentation naming the old key needs updating too. A test should check that the menu's newWindow action now reports Ctrl+Alt+N, and that Ctrl+Shift+N pressed in the capture screen inside the main window starts recording.